The dry run does not yet match the real run. It does not say whether a matching adapter is already set up the way a run leaves it, which is what decides whether --if-needed would skip it. It also cannot wait for a matching adapter to appear the way a real run with --wait does. A dry run should preview exactly what the real run would do.

Today run_dry calls platform.list_adapters() once, passes the list to log->listed, and reports each match with its name, MAC, ipv4_text and the netsh command line it would run. The real run now gets its list through list_for_run, which can wait for a match and records how long it waited in the log. It also checks as_a_run_leaves_it(standing_of(adapter)) when --if-needed is given. So the dry run can list too early, and it never shows whether a match would be skipped.

I will give run_dry an optional wait_seconds that defaults to nullopt and build its list with list_for_run. That way the waiting and the logging are shared with the real run instead of copied. For each match I add one line between "has" and "would run". It reads "already as a run leaves it (--if-needed skips it)" or "not as a run leaves it". The line appears whatever flags are given, because the dry run only reports. Includes move to adapter_listing and adapter_state, and the header comment needs to describe the new line. Tests should check both wordings of that line, and that with a wait a dry run waits and logs just as a scan does. The caller that passes --wait on to run_dry still needs a look.